The UI tests reach straight into the main form's internals: its pages, widgets, models and even its slots and save routine are used as if they were public members. Every test class also carries its own copy of the check that no window is left visible after a test, and one copy behaves differently from the others. I want these tests to reach the form's internals only through one deliberate, test-only way in, and the leftover-window check done in one shared place. Then the form's internals can stop being public, and all suites enforce the same rule.

Today each test class (TestPrint, TestDrill, TestStatisticsSettings, TestMainWindow and probably others) derives from QObject and defines its own cleanup slot. Three of them loop over QApplication::topLevelWidgets() and fail with QVERIFY2 on the first visible one, reporting its objectName. TestMainWindow instead uses QTRY_VERIFY over the same list, so it waits for windows to close but names none. The tests then use the form through h.form: TForm1& f = *h.form, h.form->edit->ToolButton22->click(), h.form->RichEdit1.lines, h.form->diagramImage, h.form->statisticsModel, and direct calls such as SaveVocabularyAs(), Timer1Timer() and AppendDrillResult(). This only compiles because all of that is public on TForm1.

The fix has two parts. First, a shared base class, UiTest, owns the leftover-window cleanup, and every suite derives from it. The suites drop their own cleanup slots, so the differing copies go away. I still have to decide how the shared check behaves. Waiting, as TestMainWindow does, tolerates windows that close a little later. Naming the offending widget, as the others do, makes a failure easy to diagnose. Doing both costs nothing, but I'll check the base class before relying on either behaviour.

Second, tests get the internals from h.ui(), which returns a TForm1::TestAccess. I could have kept handing out TForm1& and left the members public, since that is what the code already does. But then nothing marks which uses are test-only, and the form cannot tighten its interface. A named access type that the form grants makes that boundary explicit. Helpers now take it by value: answer, asked and clickRow take TForm1::TestAccess, and tests write answer(h.ui(), kAnswers.at(asked(h.ui()))). So the type must be a cheap view built from references or pointers, not a copy of form state. Calls on the widget itself go through its form member, as in f.form.windowTitle() and f.form.Timer1Timer(). A few genuinely public queries stay on h.form, such as isDrillRunning() and statusText().

The save-as step in the print test changes in kind, not just spelling. It no longer calls SaveVocabularyAs() and compares against SaveOutcome::Saved. Instead it clicks edit->ToolButton11, the way a user would, and checks that saveFileName became the Kopie.vkb path. That drives the real path through the button and dialog double. It also stops the test from depending on a method that probably shouldn't be reachable from outside anymore. The rest of that test stays as it was: the printout still goes to Ausgabe/Englisch.rtf, not a name derived from the copy.

Elsewhere the edit is mechanical: h.form-> becomes h.ui()., and TForm1& f = *h.form becomes TForm1::TestAccess f = h.ui(). Each use still has to resolve to a member of the access type, including edit, settings, learn, stats, PageControl1, RichEdit1, diagramImage, statisticsModel, saveFileName, AppendDrillResult and statusText. Any suite not touched here that still uses h.form-> on internals will break once those members stop being public, so I'll look through the remaining test files.

For tests, every existing assertion should keep passing unchanged. That shows the access view exposes the same objects, not copies: for example, jobs[1].picture still compares equal to h.ui().diagramImage. The print test should pin down that clicking the save-as button sets saveFileName to the chosen path. The shared cleanup should still fail any test that leaves a top-level window visible.